Reading a CUPS raster with `vantik print` currently depends on libcups being installed and linked, only to parse the page headers and rows. The tool should read CUPS raster input on its own, so it can be built and used where the CUPS development library is missing. Behaviour must not change. A file path or "-" for standard input still works, and multi-page streams give one output set per page, named with the `-pN` suffix. Errors still name the input, or "standard input", including the error for a stream that holds no page.

Today `PrintCups` hands the path to a `CupsRaster` wrapper in the image I/O code. That wrapper opens the file, or uses fd 0 for "-". It calls `cupsRasterOpen`, and for each page it reads the header with `cupsRasterReadHeader2`. It accepts only 8-bit chunked RGB or gray, and limits width and height to 65535. `Row` pulls one line with `cupsRasterReadPixels` and expands gray to RGB. That is the only reason we include `<cups/raster.h>`. I am replacing it with our own reader, declared in `raster_input.h`, and deleting `CupsRaster` and `IsCupsRaster` from image I/O. The sniffing by sync word ("RaSt", "RaS2", "RaS3" and their byte-swapped forms) is still needed somewhere, so I need to check where the input dispatch gets it from now.

The reader takes an already open fd and a display name. That means `PrintCups` now owns opening the file. It reports `strerror` against the input path, and a small RAII closer releases the fd. The closer only closes when fd > 0, so standard input is never closed. Page geometry comes from a page struct, and rows are read sequentially through `ReadRgb`, so the row index in the source callback is no longer used. That is fine as long as the print run asks for rows strictly in order, which it must already do, since the libcups reader was also sequential.

I am dropping the `std::max(1, ...)` guard on the dpi division. So the new reader has to reject a zero resolution, alongside the existing checks on depth, colour order, colour space, size and bytes per line. Tests should cover these cases. Each sync variant should be read, including RaS2 compression and swapped byte order. Gray should expand to RGB. A truncated stream should fail with a message naming the input. A zero dpi should be rejected. An empty stream piped on "-" should report "standard input: the CUPS raster stream holds no page". The build files also need to stop linking libcups.